Two of the database-name tests check a refused opening the same way: open, fail if it succeeds, then check the error number, the exact description text, and that NameRefusalReason returns that description unchanged. Each test writes its own copy of that try/catch. The copies can drift apart, and any later test for a refused name would need a third copy. The wanted outcome is one shared check used by both tests, with the same assertions as today, so that every refusal test checks a refusal the same way and new cases stay short.

Right now ANameThatIsNotTheFilesOnlyOneIsRefusedAndNothingIsWritten and ALockFileNameThatIsNotTheProgramsOwnFileIsRefusedAndKept each wrap `o.open(...)` in a try. They call ADD_FAILURE with "opened" if it returns. They catch DbError and compare Number() with `c.number` and Description() with a built string. They also check that NameRefusalReason(e) equals the description. The only differences are what gets opened (`name` versus `file_`) and the expected text: "Файл базы данных '" plus the name, or "Файл блокировки базы данных '" plus the lock path, with `c.text` appended in both. That duplication is the whole problem. Nothing about the code under test is wrong.

I'll add a free helper, ExpectRefused, next to Beside in the file. It takes the opening as a `std::function<void()>`, plus the expected number and the full expected text. Passing a lambda that captures by reference keeps each call site to one line. It also lets the helper work for any opener, whatever its arguments, so I don't need a helper taking an Opening and a path. A template parameter would also work, but std::function is simpler to read here and speed doesn't matter in a test. The caller builds the expected text, because the two prefixes differ and the helper shouldn't know which file kind is involved. Each loop keeps its SCOPED_TRACE, so a failure inside the helper still reports the case, the name and the opening. The file probably needs `<functional>` included if nothing pulls it in already.

Behaviour must stay exactly the same. A successful open still fails with "opened". A DbError still checks all three assertions. Any other exception still escapes as it does today. After the call, the checks that follow stay where they are: unchanged bytes and an empty Beside result in the first test, and RemoveStaleLockFile and preserved user lines in the second. The helper's comment should say that the refusal text is shown as-is by both the start and the import.